When a unit string can't be parsed, the Python exception only says that the unit wasn't found. For a compound text like "kg.mx/s2", it doesn't say which factor failed or what the user probably meant. The error should carry a note that names the offending factor and suggests a likely intended unit. The exception type and message must stay as they are.

Today `raise` maps a `ModrinError` to a Python exception type, builds the message, and sets it with `PyErr_SetObject`. For `ErrorKind::unit_not_found`, nothing beyond that message reaches the user, even though the unit parser can now report which factor's unit text failed. I'll attach an exception note rather than change the message, so the message and type stay stable for anyone matching on them. The note is built only on the failure path. It calls `explain_unit_not_found` on `error.first`, which is probably the original unit text.

Several edge cases need care. The explanation may throw, for example `bad_alloc`, so I catch everything and leave the exception without a note. An empty explanation adds nothing. Attaching the note works by taking the raised exception, decoding the text with surrogateescape so invalid UTF-8 can't fail the decode, and calling `add_note`. Any failure there is cleared, and the original exception is always restored. `PyErr_GetRaisedException` requires Python 3.12, so the build floor still needs a look. Tests should check that an unknown factor in compound text gives a `__notes__` entry naming it, and that the message is unchanged.